The touch-tracker tests are split into two small cases, one for quick taps and one for drags and swipes, and each builds its own tracker. That spreads closely related gesture checks over separate tests. The wanted outcome is a single test that covers tap-to-rotate, drag stepping and long quick swipes dropping hard, with the same checks and the same coverage, so the gesture rules read as one story.

Today BlocksTouchTracker has two tests. AQuickShortTouchRotates begins a touch and expects Rotate for a quick ending 18 points away, and None for endings too far away or a second or more later. A second test creates a fresh tracker, then drags in steps and expects Right once the drag passes a cell, and later a hard drop for a long quick swipe. I am folding both into one test with a name that lists all three behaviours. The tap checks stay first, and the drag sequence follows on the same tracker. Other test files are being consolidated in the same way.

The risk is shared state. The drag part now starts from a tracker that has already ended several touches. The drag sequence opens with its own touchBegan at (100, 100) and time 10, which probably resets the start point and time. I still need to check that touchBegan clears any leftover drag progress. If it does not, a carried offset could change when Right fires. The expected values should stay exactly as they are now, so the test still pins the same thresholds.